The shared 80-page document used by the save/load benchmarks is destroyed during static teardown after main returns. That teardown order is not guaranteed and can make the benchmark binary fail on exit. The document should live for the whole process and never be torn down.

BigDocument() currently builds a function-local static TZYRPanels by value inside a lambda. It creates three panels with pages and pictures from TestPicture, so the object holds Qt data such as QString and QImage. Being a static object, its destructor runs during static teardown after main. At that point other statics, probably including Qt's own state, may already be gone, and the order between translation units is not defined. Returning the panels by value from the lambda also depends on copy elision or a usable move or copy of TZYRPanels.

I'll allocate the document with new, keep only the pointer in the static, and return *doc. Callers still get a TZYRPanels& and need no changes. Initialisation stays lazy and thread-safe through the static local. The leak is deliberate and harmless because the OS reclaims the memory at exit. I prefer this to adding explicit cleanup at the end of main, which would be easy to break. A run of the benchmark binary should complete and exit cleanly, with results unchanged.